Exporting the phonebook from a phone made by another maker goes wrong in two ways. If the SIM is waiting for its PIN, the export keeps trying to select the storage instead of saying the SIM is locked. If the phone accepts a storage name only in its UCS2 hexadecimal form, the selection is refused and nothing is read. On another maker's phone, a locked SIM should fail that storage at once and be reported as such. A name refused in plain form should be tried in hex, and the storage should then be read in full. Our own maker's phones should behave exactly as they do now.

Today `ContactExportTask` is built from the settings, the stop and gate events, the modem, the storage kind, the CSV writer and the sink. Nothing in that list says whose phone is on the line. When `AT+CPBS="ME"` is refused, the task sends it again after `kSelectRetryPause`. The existing test shows this: a stop during the refusal ends the storage with `started(0,0,0)` and `finished(2)` in well under two pauses, with only the one selection command sent. That retry suits our own phones, which refuse briefly while busy. On another maker's phone it is wrong in both cases. A `+CME ERROR: SIM PIN required` will not clear by waiting. A phone that wants the UCS2 form `"004D0045"` will refuse the plain name forever.

The root problem is that the task cannot tell the two families apart. I will pass a `PhoneMaker` into the constructor and branch on it. I could instead try the hex form on every phone, or treat every PIN error as final. But that changes what our own phones are sent, and the table for `PhoneMaker::Own` has to keep sending the plain name twice, whatever the answer. Keeping the decision on the maker leaves the existing path alone.

For `PhoneMaker::Other` there are two branches. A locked-SIM answer should raise a `sim-locked` event on the sink, then report `started(0,0,0)` and `finished(2)` without waiting out the pause. A plain refusal should be followed by the hex form. Once that is accepted, the task should confirm the choice with `AT+CPBS?` and carry on reading, which in the small scenario gives `started(0,3,25)` and `finished(1)`.

Some edge cases need care. An own phone asking for the PIN must not gain the `sim-locked` event. It should only retry, so its expected events stay `started(0,0,0)`/`finished(2)`. An own phone that only takes hex must never be sent `"004D0045"`; its second command is the plain name again. The hex branch must not be a one-off for the selection either. The rest of the export has to read what the phone holds, so the file must match `expectedContacts` for "ME".

This goes beyond the task. `PHBGetStoragesTask` probably needs the maker too, so that a UCS2 list like `("0053004D","004D0045","0046")` is read as SIM and memory for another maker, and taken as sent (matching nothing) for ours. The standard-phonebook probe should also try the hex form after the plain "ME" is refused. Every place that builds these tasks has to supply the maker, and I still need to look up where the session learns it.

For the tests, the rig gets a `maker` member defaulting to `PhoneMaker::Own`, which it passes to the task. A table of four cases, two behaviours times two makers, checks the opening commands and the start/finish events. For `Other` it also checks that the run ends in under one `kSelectRetryPause`, proving there is no retry. For `Own`, a helper thread waits for the second `AT+CPBS="ME"` and signals stop, because otherwise the run would never end. I compare only the first commands, since what follows depends on timing. A separate run on the hex-only phone compares the whole file.